When the supervisor presses Stop during a print-selected batch, the window closes with a critical error box, as though something had failed. A deliberate stop is not a problem, and the alarming icon misleads the user about what happened. Messages from a user stop should appear as plain information. Messages from real problems should keep the critical icon.

Every early end of the batch goes through frmPrintSelected::stop. It resets the mouse cursor, shows the given text with Prompts::Icon::Critical and an Ok button, and then rejects the dialog. Two of its callers are not reporting problems. One is in scoreSelected, when progress->step returns false and the text is "Stopped before any report came out." The other is in saveSelectedAsPdf, where the text is "Stopped after %1 of %2 reports." Both come from the user pressing Stop, yet they get the same red icon as a failed restore or a write error. The cause is that stop has no way to know why it was called.

I'll add a boolean that marks a user stop and choose Information or Critical from it. I'll rename the text parameter from problem to why, since it is no longer always a problem. In the header, the flag defaults to false, so every other caller that passes a real problem keeps the critical icon without being touched. Only the two Stop paths pass true. I prefer this to a second function because stop does the same cursor reset and reject in both cases. I'll also update the header comment to say that stop covers both cases. A test should check that cancelling the progress in either phase shows the information icon and still closes the dialog, and that a restore failure still shows the critical one.